On the accounting hub, each recent journal entry has a meta line such as "JE-0012 · يدوي · 2024-05-01". In this right-to-left Arabic line the entry number and date get reordered by the bidi algorithm, so hyphens and digits land in the wrong place. Negative amounts can also put the currency on the wrong side. Entry numbers, dates and money should read exactly as they do on the journal and ledger screens.

Today the hub's entries list builds the meta caption by joining the raw `e.entryNumber`, the auto or manual word, and `Fmt::ymd(*e.entryDate)` with " · ". Because the paragraph is Arabic, the neutral hyphens and separators inside the number and the date resolve against the surrounding RTL text, and the pieces come out scrambled. The journal, entry sheet and ledger rows are getting the same fix. Each Latin fragment is wrapped with `bidi_text::ltr` so it is laid out as its own left-to-right run, and I'll do the same for both the number and the date here. The hub also keeps its own `money` helper that calls `Fmt::money` directly. I'll have it delegate to `acc_widgets::money`, which now isolates the Latin runs of negative amounts. A leading direction mark on the whole string would flip the line and move the currency. Delegating keeps the two from drifting apart.

The wrapping adds invisible marks, so a test that reads text back must compare after `bidi_text::plain`, as the journal form test now does. A test should check that a hub row's meta text, once stripped, still equals the number, origin and date joined by " · ". It should also check that a negative total matches `acc_widgets::money`. A missing `entryDate` simply leaves the date segment off, as before.